The startup tests overlap with each other and with the form and map tests. The OK/Cancel answer of the paths dialog has its own test even though the startup tests already drive that dialog. The form's first showing is checked in the view tests, far from the startup it describes. Several checks read the application's member fields instead of what the user sees. I want one coherent set of startup tests: the dialog answered through its own buttons, the untrimmed hand-over and the first showing covered where startup happens, and no single-use helpers, with no loss of coverage.

Right now the paths dialog is covered twice. `dialogAnswer` builds a `CPathsDlg` by hand, types into the source and WAS fields, and clicks `buttonOk` or `buttonCancel`. `pathsDialog` and `failedOpenReturnsToTheDialog` run the same dialog through `InitInstance`, but they answer it by calling `dialog.accept()` or `dialog.reject()` directly. So the real startup path never shows that the buttons work. The one check that OK hands the text over untrimmed sits in a test that never reaches startup. I want the startup tests to click the buttons themselves. Then `dialogAnswer` and its data function add nothing and can go.

The untrimmed hand-over belongs in `failedOpenReturnsToTheDialog`. I'll give the missing log two trailing spaces and submit the first showing with `buttonOk`. The dialog then comes back, and what it shows in the source field probably has to match that text with the spaces kept. I need to check the expected column for that. A risk appears once the answerer clicks real buttons: if the app shows the dialog a third time, the lambda would fall through, type the second log again and click again, and the run might never end. A third showing should call `dialog.reject()` instead, so startup stops and the existing count of showings fails in a clear way.

In `pathsDialog` I'll drop the `m_strSourceMdb` comparison, because the view's labels already show which log opened. `CopyOntoDriveC` on `TestWinePrefix` is used only here. It is three lines, so I'll inline `QDir().mkpath` and `QFile::copy` with `OnDriveC` and remove the helper from the prefix class. The same applies to `FieldText` in this file: its few uses become direct `Child<QLineEdit>(…)->text()` calls.

The view test's `firstShowing` starts a form through `StartedForm` and checks the source and FFMA file labels, the empty counters for all five awards, `radioBand50` checked while `m_nBand` is still -1, the window title "Corvale version 1.02", and that `OnGetRecordset()` is not open. `logOptionTakesTheDialogsOtherPaths` already starts the program with `--log` and no dialog, which is a true first showing. I'll move those checks there. The file labels then become concrete prefix paths under "C:\DX Atlas\Pins\" and "C:\DX Atlas\Squares\". They replace the member comparisons on `m_strSourceMdb` and `m_strLstDir`, while `m_strVuccCfmPath` stays because the form doesn't display it. This needs `QRadioButton` and `CCorvaleDoc.h` here, and the view test loses `firstShowing` along with the includes only it needed. The view has to become non-const, probably because `OnGetRecordset` isn't const.

`dialogFillsFromTheSettings` has a `prefixExists` column that always tracks whether `pgmPath` is empty. Two columns that can't disagree only invite mistakes, so I'll derive the flag from `pgmPath` and note on that column that an empty value means no Wine prefix. In a few data rows a bare string literal lands in a QString column, and the formatter spreads those rows over several lines. Wrapping the values in `QString(...)` makes the types explicit and keeps each row on one or two lines.

The tests should pin down several things. Clicking OK during startup opens the log and Cancel ends `InitInstance` with false. A failed open returns the dialog with the untrimmed source and the WAS name that was typed, and a third showing is caught. The first form after `--log` shows FFMA's files, blank counters, 50 MHz checked with the band still unset, the title, and the Refdata name, all without opening the record set. The smaller map-window trims belong to their own files, and I'll leave them to that review.